Every plugin's PLUGIN_init repeats the same startup: the ncall guard, the vplug_allowed check, creating the menu interface, and setting the hint, sequence and run labels. These copies drift apart and are tedious to keep in step. The setup should live in one shared place, and each plugin should keep its current labels, hints and behaviour.

In this file, PLUGIN_init for the coordinate-order display returns nullptr when ncall > 0 or when vplug_allowed(kLabel, kTag) fails. Otherwise it builds the interface with new_PLUGIN_interface_1999 using PLUGIN_CALL_VIA_MENU and __DATE__, and sets the hint "Coordinate Order Display", the sequence "A:kovacontrol:display" and the run labels "Set+Keep"/"Set+Close". The rename and compression plugins have the same block with different strings, and the statistics plugin has it without the run-label call. I plan to fold this into one helper that takes ncall, the label, tag, description, help, main function, hint, sequence and the two run labels, and returns nullptr whenever the old code would have. The statistics plugin sets no run labels, so the helper has to accept nullptr for both and then skip the label call. The alternative is a macro, but it would not type-check and would be awkward to call from C.

Each caller keeps its own null check, because the option setup that follows dereferences p. The helper probably goes in the shared plugin header. It needs to compile as C as well as C++. A test should confirm that the header works from a C translation unit. The existing plugin-main tests should still pass unchanged.